The worksheet cannot be edited by mouse or keyboard yet. The picture emits mouse signals, but nothing acts on them beyond the engine's clicks, and the selection is only a stub in SelectNone. Placing, selecting and drawing parts should work through clicks, drags, double clicks and typed keys, and previews and selection should show over the picture. Placement previews should vanish when the pointer leaves or the tool changes.

Today frmGatrel owns objUndo_ and placement_. WorksheetPicture only paints its surface image and emits MouseDown, MouseMove, MouseUp and DoubleClick. WireEngineControls wires the engine's worksheet clicks, and SelectNone just disables mDelete and says the selection comes later. I give the form an editor_ built on *placement_ and &engine_, and expose it through editor() the same way objUndo() and placement() are exposed. A separate WireWorksheetEditor, called right after WireEngineControls, forwards the picture's signals to it. I draw overlays through a PaintOverlay callback after the image in paintEvent, not on the surface itself. That keeps the overlay from sitting in the picture the surface keeps. The picture also needs MouseLeave and KeyPress signals. The key only goes out when the text is a single character below 256; anything else goes to QWidget::keyPressEvent.

ChangeSelPicture and SelectNone can run before WireWorksheetEditor creates editor_, so both guard with a null check. Tests should pin down that leaving the picture or switching tools hides placement aids, and that SelectNone reaches the editor. They should also check that OverlayChanged repaints picGrid_. I should check whether the editor sets pointer code 99, the new pointing-hand cursor.